The let-go test for EFW filter wheels has no way to tell when a given call reached the emulated bus. The emulator only records which calls were made, in order, with no times. The test needs to check that a reconnect's open reaches a silent wheel within half a second of device time after the connect call. It should measure against the emulator's own record rather than a real-time margin.

EmulatedEFWBus keeps a vector of call names under _lock. It has calls(), takeCalls() and count(), but nothing says when a call happened. The camera emulator is gaining per-open timestamps so the test can compare its connect moment to the device's recorded open. The wheel side needs the same. I'll keep a parallel vector of steady_clock time points, pushed in record() under the same lock. That way the index of a call always matches its time, and one lock covers both. A separate map keyed by name would lose repeats and ordering.

The lookup, lastTimeOf, returns the time of the most recent matching call, scanning from the back. It returns nullopt when the call was never made. takeCalls() must clear the times too, or the two vectors fall out of step. The test should pin down that a reconnect's open on a silent wheel has a recorded time, and that the time falls within the device-time bound of the connect call.